In the session finder, the list has no line selected after it fills, so pressing Enter picks nothing. Each time discovery refreshes the list, the line the user had chosen is lost as well. Some line should always be chosen, and the user's pick should survive a refresh, so the keyboard works the way people expect.

Today refill() calls list_->clear() and then adds one item per session. It skips sessions it has already shown, using the shown set. After the clear, nothing sets a current item. The list therefore comes back with no current row, and Enter has nothing to act on. Because refill runs again whenever the browser's services change, any line the user had moved to is dropped silently too.

My fix is to take the current item's text before the clear. After filling, I look that text up with findItems and Qt::MatchExactly, and make the match current. If there is no match, I fall back to row 0. Matching on the text is enough, because each line's text is what refill shows once per session. If the list comes back empty, setCurrentRow(0) has no valid row and should leave nothing current. That needs a look, and so does the state_ text that follows. A test should pin three things: after the first fill, row 0 is current; a refill keeps a chosen line that still exists; and when that session vanishes, the choice falls back to row 0.